In Renju, checking whether one temporary stone makes a legal straight-four point is a hot path in the search, and it is slower than it needs to be. For the temporary stone's own line, it looks up a full entry in the 32 MiB pattern table, and that lookup often misses the processor caches. The point is also judged only after all four directions' entries are gathered, even when a cached direction alone already rules it out. I want this check to run faster and give exactly the same answers, in both halves and in the non-Renju builds.

Today, in the fromCache case with a single temporary stone (stones->below is nullptr), isLegalOpenFourPointAt fills an entries array. Three slots come from board.patternCache[cell]. The slot for the stone's line comes from patternEntryAt on that line's window. The general tests then run over the array, starting with the five check. The other three entries are cheap because they sit in the board's cache. The expensive read is the one patternEntryAt, because the table is 32 MiB and a random window in it is a likely cache miss.

My plan is to reorder and slim that path. First I walk the three cached directions. If any of them is a five, an overline or a four kind, the point is illegal and I return false, and the line's window is never touched. While walking them I also collect which ones are open threes. Only after that do I ask about the stone's line, and there only one thing matters: whether black makes a straight four there. A straight four is by definition not a five, an overline or an open three, so one bit answers the question for that line. I will generate a bit table per Renju half, indexed by the window with its empty centre's two bits removed. That is 128 KiB, which stays cached. The half is picked by which side is black, so OWN_STONE reads half B (engine black) and the other reads half A. Non-Renju builds have only one table and no such split, so they keep comparing patternCode against PATTERN_OPEN_FOUR. If fewer than two threes turn up, the point is legal. Otherwise I defer to countRealThreesAt with twoOrMore set and keep the existing "< 2" test. I need to confirm that these rejections match what the general path still does after its five loop.

The cell is known to be empty before any of this runs, so the centre of the window is empty and the centreless index is well defined. Windows with a stone or a wall at the centre map onto the same indices, so the generator must skip them, or they would set bits that do not belong there.

The generator has to write open_four_bits_a.bin and open_four_bits_b.bin. The build's embedding and the extern declarations have to pick them up, which still needs a look. The test should check, for every window with an empty centre in each half, that its bit equals "black's code is PATTERN_OPEN_FOUR". It should skip windows with an occupied centre, and it should require at least one open four so that an all-zero table fails.